The engine test that switches a beam off and on and checks for clicks only looks where the ramp is expected to land. It uses two 2048-sample windows at fixed offsets, computed from the current latency figures. If the ramp moves, or some other stage steps a little later after the switch, the test can miss the click completely. I want the check to cover the whole stretch after each switch, wherever the transient falls. It should use shorter windows so a brief click is not diluted, and the same added-energy limit above 12 kHz should apply to every window.

Right now the test renders two engines, one whose beam is switched off at offAt and back on at onAt and a twin that is never switched. It compares their energy above 12 kHz, leaving out 2 kHz on either side of the tone, in Hann windows of 2048 samples. There are only two window centres: offAt + 220 and onAt + 334 + 220. The comment explains these as where the ramp lands, "the ramp up follows the stages' refill, within twice the latency of 167 samples". That ties the test to the engine's present latency. If the ramp shifts, or a filter or delay stage steps a few hundred samples away from those centres, the click can sit at the edge of a window or outside it, and the test still passes.

I don't want to tune the offsets again, because that only repeats the same fragility. Instead I will sweep window centres from each switch point up to one window length after it, in steps of a quarter window. That gives five overlapping windows per switch, so any transient in that span lands near the middle of at least one of them. I am also halving the window to 1024 samples, which is about 23 ms at 44.1 kHz. A short click then carries more of its window's energy, and the window is still wide enough to resolve the band. Each window keeps its own level from the unswitched twin, the ASSERT_GT(level, 1e-6) check, and the added ≤ 1e-4·level bound. The failure message should now report the window centre rather than a "switch near" sample.

There are edge cases to check. The earliest window for onAt starts at onAt − 512. That is inside the span the test already asserts silent, from onAt − 2048 up to onAt. The latest window ends at onAt + 1536, well before samples = 32768. After the off switch, the swept windows reach offAt + 1536, still within the off stretch.